The keyer's Sequencer and Start TX reach into the audio stream's user-interface handlers. They call its Stop-button handler, its playing-state display and the Stop button itself to start, hold and give back the tone. The keyer needs a plain tone interface to start the tone, stop it, and hold it for a transmission or release it afterwards, with no button wiring involved.

Today the Sequencer holds an audio::StreamControl and ends a transmission by calling stream_.btnStopClick() when the tone was not already playing before TX. Otherwise it calls stream_.showPlayingState() so the operator can stop it again. Start TX goes further: it calls btnPlayClick() and disables btnStop directly through its own controls struct. So the keyer depends on the stream panel's buttons, and what "the transmission owns the tone" means is spread across three places. I want one audio::ToneOutput with start, stop, playing, holdForTransmission and releaseFromTransmission, with the button panel split off into its own panel.

In this header that means swapping the include, the constructor parameter and the member to ToneOutput. The constructor and endProcessing/BtStopTXClick follow. Start TX drops btnStop from its controls. The audioWasPlaying rule stays: stop only a tone the transmission started, release one that was already playing. Tests should pin both branches for Stop TX, natural end and a failed start. In each case the hold must be released, and a tone the transmission started must not be left running.